There is no way to check a network configuration before it goes to the device. The program should report errors and warnings in plain words, both from the command line and from Update Device, so users catch mistakes first. Those mistakes include duplicate meter addresses or identification numbers, meters with no enabled variables, default no-units BACnet units, values read differently from the document, and elements or attributes the program ignores.

The language table built by make_table holds the program's own texts in the 2400-2599 range. The message header reserves 2400-2499 for the BDT window, shared object names, scan limits, Scan & Decode and the update hand-off, and calls 2500-2599 free. The new check of a configuration, used by a new check command and by Update Device, needs user-facing texts. I give it the block 2540-2559 and fill 2540-2554. I update the header comment so the rest of 2500-2599 still reads as free. Each index gets a named constant in gw::msg, so callers never use raw numbers.

Several messages are prefixes that the caller finishes with a node, a value or a name. That is why most of them end in ": node " or a trailing space. The "read differently" text opens a quote, and 2548 closes it before the reading the program gives. "Error" and "Warning" label the severity of each finding, and 2552 introduces the list of findings. Other language tables probably need the same indices. A test should pin down that each index from 2540 to 2554 holds a non-empty text and that no new index collides with an existing one.